When a client moves to a worker that has not yet received a relayed frame, its edit can refer to text that worker has not seen. The worker holds the edit and applies it once a relayed frame brings the missing text. After that, though, nothing ever sends the edit onward. The relayed frame does not contain it, and the client's step 2 finds it already applied. Other workers and clients never receive the deletion or insertion, and documents silently diverge. Every worker and every client must end up with every such held edit.

Today `apply_relayed` decodes the frame's updates and applies them one by one to the document, returning an InvalidArgument error on the first failure. `CoeditDoc::delta_since` hands `before` and the transaction's deletions straight to `coedit::delta_since`. So a broadcast describes only what changed inside the handling of a client message. Anything that lands while a relayed frame is applied is never broadcast. The assumption is that the frame already reached everyone.

That assumption fails for held edits. Take a mover's deletion of "b", or its "Z" typed after it, arriving at worker b before "abc" does. Worker b can only hold it, and the broadcast for that message carries nothing about it. Then the relayed "abc" frame lets the held edit integrate. The frame is what other workers already have, so the integrated edit exists only on b. The mover's step 2 answering b's step 1 adds nothing new, because b's state vector already covers it. The edit is stranded.

I can't fix this by rebroadcasting from inside `apply_relayed`, because that path has no broadcast of its own. Re-sending the whole frame would also be wrong. Instead the document should remember what relayed frames made land that they did not carry, and fold it into its next broadcast. I'll keep an `Unsent` record per document: for each client, the lowest clock that landed without a frame carrying it, plus the deletions made beyond those carried. While applying, I collect the clock span each client's structs cover in the frame and merge the frame's delete sets. After applying, I compare against the transaction's deletions. A helper, `deleted_beyond`, subtracts the carried ranges from the made ones, and it has to handle partial overlaps, ranges split by cuts, and clients the frame never mentions. `delta_with_unsent` then lowers the `since` state vector to the recorded clocks, merges the unsent deletions, and empties the record.

Several details matter. Several frames can arrive before the next broadcast, so clocks must combine by minimum and deletions by merge. A frame that fails partway still leaves some updates applied, so I should break out of the loop and still record what landed, not return immediately. An empty record must fall straight through to plain `delta_since`, so broadcasts stay unchanged in the common case. Because `CoeditDoc::delta_since` now clears state, it can no longer be const.

Other code has to follow. The free function gains an `unsent` parameter, so both `CoeditDoc::apply_relayed` call paths pass `unsent_`, and an existing tree-doc test that calls `apply_relayed` directly needs a local `Unsent`. Any other callers of the free function probably need the same and still need a look.

The test sets up workers a and b and three clients: x types "abc" on a, the mover edits on b before the relay arrives, and the stayer is on b. I then apply the relay and the mover's step 2, then a stayer keystroke, and feed every broadcast from b to a and to all clients. It runs both a delete and an insert: b must read "ac!" or "abZc!", a must match b, and every client must have nothing pending and the same text. Beside it I'm recording a separate known fault as a skipped test, with its reason in the skip message. That reason says that once refused-clock notes exceed 4,096 clients, the note of the lowest client id is pushed out, and an honest client's next keystroke is then not told to sync again.